The naming test checks that every widget in the naming table appears exactly once. It never checks the other direction, so a control placed directly in the window, a plain frame or a group box could go without a table name unnoticed. Every such control should be covered, so none is left unnamed.

Today expectNamedByTheTable walks the window's named widgets and counts each objectName against the rows of the naming table. A control that was never given a table name simply isn't counted, so the test passes even if one was missed. I want the reverse check too. For each container among the named widgets — the window itself, any QGroupBox, or a widget whose class is exactly QFrame — every direct child must have an objectName that is a row in the table. That needs the QGroupBox header.

I compare the class name against "QFrame" rather than using qobject_cast<QFrame>, because labels and other widgets derive from QFrame and their internals would otherwise be swept in. I look only at direct children, so each container is judged by what it holds itself. I skip children that are windows of their own; the runner list window is parented to the main window. The failure message names the unnamed class and its container, so a miss points straight at the spot.